When a traffic help such as H_TrFa or H_TrIn hands a changed value back, the value does not enter the field the way typing does. Instead, a changed value is signalled through the project's FieldChanged flag. The value typed in a help should reach the calling field (TrInRESAL, TrInADTT) exactly as if it were typed there and left. That means the same store and the caller showing the stored value. No side flag should be set. A help left untouched, or typed over with the same number, must change nothing.

Today the test HelpsReportWhetherAValueChanged opens H_TrFa or H_TrIn directly, by window name, not from a field of the traffic screen. It checks only the stored FieldChanged value: -1 when a different value was typed, 0 when "1.500" matched the stored 1.5 or the help was left alone. That pins down a side channel. The caller is told "something changed" instead of the value going through the field's own entry path. The wanted rule is one way into a field: whatever a help hands back is entered as the same value typed into the field that opened it. That way the checks, the store and the computed boxes all follow from that one path.

I want the test to go through the real path. I'll set TrInRESAL to 1.5 and TrInADTT to 1000, open TrTr, click into the field, press SSHelp, and find the help window. Opening the help bare would skip the very hand-over the rule is about. Each case then carries the expected stored value, not a flag. The untouched H_TrIn case now names TrInADTT and expects 1000 to remain. The equal-number case "1.500" still expects 1.5, so nothing changes when the value is typed over with the same number.

After OK I check three things. The field's stored value matches. FieldChanged stays 0, because nothing should travel beside the field's entry. Once the caller is activated again and events are processed, its box shows the stored number; I'll remove any thousands separators from the shown text before comparing. The hand-over code in the helps, and the other help and calculator tests that expect -1, probably need the same rework.